The tree walkers over CXmlNode do extra work at every leaf. Each childless node is pushed onto the explicit work stack, or gets a frame, and is popped again on the next step. Wide documents are mostly leaves, so this churn is a large share of the walk and raises the stack's peak size. Leaves should be handled straight away, with exactly the same callback order, depths and early-stop behaviour as today.

WalkNodesFirst visits a node, pushes it on `due`, bumps `depth` and steps to `GetFirstChild()`. For a leaf that gives null, so the next turn just pops the leaf back off and moves on. WalkDescendantsFirst does the same: it pushes the leaf, finds no child, pops it and calls `leave`. SweepChildrenFirst's `enter` even builds a frame for a leaf, using the node itself as the cursor to mark that it is done. I want the leaf case handled in place. WalkNodesFirst pushes and descends only when a first child exists, and otherwise goes to `GetNextSibling()`. WalkDescendantsFirst calls `leave` on a childless node at once and moves to its sibling. `enter` calls `leave` straight after `arrive`, sets `left` to the node and pushes no frame.

Ordering is the subtle part, because callbacks may change the tree. In WalkNodesFirst no callback runs between the visit and the sibling read, so reading it early is equivalent. In the other two I read the sibling after `leave`. I believe that matches the current pop path, but I still need to check that. In SweepChildrenFirst the code after `enter` must treat a non-null `left` as "the parent's frame is next", and I need to confirm the old sentinel cursor case is no longer relied on. Tests should compare full callback sequences and depths on a lone leaf, a flat wide tree, a deep chain and mixed trees. They should also cover a visit returning false on a leaf, and check that the stack now grows only with inner nodes.